The factory-install test, where a fresh machine's host plays the default room without product variables, is flaky. It re-renders only when the whole output is silent. The room also fades in over 100 ms after loading, so a render taken while the fade is still under way is accepted as a pass. It then fails the checks for the right channel or the reverberation tail. The retry should keep waiting, with the longer settle times, until a render actually shows the room, so that slow or sanitizer builds stop failing by chance.

Today the test renders an impulse through the host with settle times of 1, 5 and 20 seconds. It stops at the first render whose total left-channel energy is above zero. After the loop it asserts three things: total energy above 1e-4, right-channel energy above 0.1 of that total, and left-channel energy from `reverberation` (latency 192 plus 4800 samples) onward above 1e-3 of the total. The break condition is much weaker than these assertions. Since the room now fades in for 100 ms once it has loaded, a render can have a little energy, enough to stop the loop, while the right channel and the tail are still too quiet. The loop breaks, the later expectations fail, and a 5 or 20 second retry that would have passed is never tried.

The clean fix is to make the retry condition the same as what the test checks afterwards. I'll put the three thresholds in a small lambda, `showsTheRoom`, that reads `audio` and `total` by reference. The loop breaks only when it returns true. That means `latency` and `reverberation` have to be declared before the loop rather than after it. I'll keep the three EXPECT_GT lines as they are, so a render that never shows the room within 20 seconds still fails with clear messages and, when the total is too low, the host output. Only raising the first threshold, or adding a fixed delay, would still let a partly faded-in render through, and it would leave the two conditions free to drift apart.

The edge cases come from the lambda being evaluated per attempt. `total` must be recomputed before each call, and it is, right after reading the file. A total of zero gives false on the first comparison, so the later ratios are never reached. The comment above the loop should explain the fade-in and why a render that is still fading in is retried. The printed "figures" line then reports the settle time at which the room was really audible.